The performance benchmarks cover only a full recomputation of the largest project and one structure edit pair. They do not cover the newer research computations that the report tool and the windows now run: the consistency suggestions for a judged matrix and the sensitivity analysis of the intermediate levels. These run on every window refresh and every report. We want benchmark coverage for both: the guidance of the goal's 9 x 9 matrix, the sensitivity analysis over every middle element of the largest project, and the same analysis started from the model. Without it, a slowdown here would go unnoticed.

The benchmark file builds the largest project through LargestProject() and times ComputeAllPriorities plus a delete-then-add level pair. Nothing in it touches GuideConsistency or AnalyseSensitivity, even though the report tool now calls both for every judged element and for the middle levels. I extend the file's header comment and include the guidance and sensitivity headers.

For consistency I time what the research window does on a refresh: the verdict, the GCI and the suggestions, each of which re-measures CR after its proposed change. The goal's Judgements is a 9 x 9 matrix, and the window already has its priorities. So I compute the local priorities once, outside the loop, and pass them in. I use the overload that takes a matrix, size and weights, not the model-level GuideConsistency(project, position, level), so the priority computation stays out of the timing. A DoNotOptimize on Suggestions[2].CrAfter keeps the work live. Reading index 2 assumes the array holds at least three slots, and I need to confirm the type allows that. I report SuggestionCount as a counter, because a matrix that yields fewer suggestions would time differently.

For sensitivity I add two benchmarks. The first prepares the input through SensitivityInputOf and takes the leader from the first row of FinalResults, both outside the loop. It then times AnalyseSensitivity alone across 8 middle levels of 9 elements each. The second uses the model overload, so it also pays for gathering the input and finding the leader. The gap between the two shows that setup cost. CSensitivityAnalysis is allocated with make_unique, because it probably holds fixed arrays too large for the stack. The analysis is reused across iterations, so AnalyseSensitivity must fully reset it each call. That needs checking.

After the loop I sum CrossingCount over levels 1 to 8 and elements 0 to 8 and expose it as a counter. This gives a sanity figure: if the random project yields no crossings, the timing is not exercising the expensive path. Correctness itself belongs to the report tests, which compare the JSON and CSV output against these same functions.